The admin site's release page has no test for a state directory that holds the update signing key pair. With both key halves there, publishing from the page should sign the release, so the publisher doesn't have to paste a signature. It should still refuse a typed signature that doesn't verify and any download address that isn't https://. The page should show the release as signed. Republishing an earlier release should offer exactly what was signed before, not a freshly signed copy. Without a test, the signing path through the web form could break unnoticed.

The AdminPages fixture already gives me a state directory in `state_`, plus `login`, `post` and `get`, and the store's `Database::release()` lets me read back what was published. The admin site now builds a `PageSigning` from the state directory. When both keys are present it signs a release that passes `releaseProblems` and comes with no signature. It then runs `signingProblems` against the public key. I want one test that drives this through the real form rather than calling `checkedForPages` directly, so that login, form decoding and the 400/200 replies are all covered.

I create a key with `createSigningKey` and write both halves into the state directory. The public key gets a trailing newline, which probably matches how the key file is written elsewhere and checks that reading it tolerates the newline. I then post three publishes, in order. An http:// address must give 400. An https:// address with a typed signature that cannot verify must also give 400, which shows a typed signature is checked rather than overwritten. A plain https:// publish must give 200. I put the accepted case last so the refusals cannot be confused with an earlier success.

After that, I read the stored release and check its signature with `releaseSignatureValid` over `releaseMessage` built from the stored fields. This pins that the signed message is exactly what is stored. I also check that the page body contains "<dd>已签名</dd>".

Republishing needs care. Per the test's own comment, ECDSA signs anew each time, so re-signing would give a different signature over the same fields. Comparing the whole release for equality therefore shows that the row kept its own signature. To make republishing change something, I first publish a second release with a different address and then republish id 1. The new test needs includes for signature creation, release signing, the state-directory file names, and `<fstream>`.